The seed-writing helper shared by the archive fuzz corpus tools has a name that says little about what it does. "Seed images" doesn't tell a reader that the seeds are nods saved by the archive writer, or that they belong to the archive fuzz targets and not to the other corpora. The render corpus tool and the stream corpus tool both use it. I want the helper and its header named after what they produce, and every caller moved over. The written files should stay the same, so the corpus and any scripts that read it still work.

Today the render corpus tool includes SeedImages.h and calls WriteSeedImages for each seed nod: water, water-ortho, cubemap, camera and shader. It also calls it for the hand-built older forms: cubemap-old, the water-old-N loop, camera-old and shader-old. The older forms pass true for binary only. The helper saves the nod through the archive writer as <name>-binary.Zun and, unless binary only, as <name>-text.Zun in the corpus folder. It returns false when a save or a file write fails, and the tool ANDs that result into written.

The problem is only the naming. "Images" is vague, and the header comment has to spell out that these are the archive targets' seeds. I'm moving the header to a name that says corpus archive and renaming the function to say it writes archive seeds. I'm also shortening the header comment to match. The signature stays as it is, including the defaulted binaryOnly flag. I'm not touching the body, so the suffixes and flags per form stay the same and so do the file names.

The render tool still needs CorpusFolder.h for its argument handling, so that include stays. Only the seed header include is replaced. Its direct includes of ClassicArchive.h and ClassicBuffer.h also stay, because the old-form lambdas build archives byte by byte with CClassicArchive. The stream corpus tool is the other caller. It gets the same rename. It also drops its own includes of CorpusFolder.h and ClassicBuffer.h, because the moved header already brings in ClassicBuffer.h. It now checks argc, creates the folder itself, and prints a usage message with exit code 2 on a wrong argument count.

A plain search-and-replace would be enough here. I'm not adding a forwarding alias under the old name, because that would keep the unclear name around. The longer name pushes the water-old call past the line width, so that one call has to be rewrapped. The loop building "water-old-" + std::to_string(form) is otherwise unchanged. I should still look for any other includer of the old header elsewhere in the project so nothing is left broken.

To check this, both tools should build, and each should write exactly the same set of files as before into a fresh folder. For the render tool that means a binary and a text file for the five current seeds, and only binary files for the old forms. For the stream tool that means binary only for stream-5000. The returned success should still reach the tools' exit status the same way as before.